Saving a changed component record in the components dialog fails on some tables made by other programs. One kind has only the record set's 29 columns. Another has the 37 columns, but column 29 bears another name, for example "Frei" instead of "Reserve". The save takes over the old record's further columns for the decorative-bar picker, and it names every one of them whether the table has it or not. On these tables the database rejects the save. A change should be stored on any such table, on SQLite and on PostgreSQL alike. Whatever further columns the table does have, such as a bar's type and length, should still carry over to the new record.

In `CBauteileDialog::OnSpeichern`, after the new record is added, I build one UPDATE on "Baugruppen" that sets each column in `kFurtherColumns` to COALESCE of the old record's value and its own value. It runs before `RemoveRecord` and `CommitTrans`. The statement always lists all eight names, from "Reserve" to "Durchmesser_Verlaengerung". If the table lacks any of them, the data source refuses, the whole statement fails, and the save is lost. That is the failure on a 29-column table and on the 37-column table with a renamed column 29.

The fix is to ask the table which columns it actually has. The copy then covers only the further columns present. If there are none, no statement runs at all; an UPDATE with an empty SET list would be invalid anyway. I could instead catch the failure and retry column by column. That leaves failed statements inside the open transaction, and on PostgreSQL a failed statement aborts the transaction, so catching is worse. Asking up front is cheaper and clean.

The platform layer needs a helper, `qv::TableColumns`. It runs a query that returns no rows and reports the result's column names in table order. PostgreSQL reports unquoted names in lower case, so the lookup must ignore case. I'll use `qv::AnsiHoldsNoCase`, which probably needs a check that it matches the way it is called here. I'll move the statement building into a free function `FurtherColumnsCopy(database, oldId, newId)` that returns "" when nothing applies. `OnSpeichern` then executes the statement only when the result is non-empty. The helper throws `CDBException*` as the other calls do, so a failure there should end the save the same way a failed UPDATE does. How the surrounding code handles that throw still needs a look.

The test should rebuild "Baugruppen" in both shapes on both backends and store a change through the dialog. On the 29-column table, the record should get a new ID and the new Norm, keep its Bezeichnung, and raise no message box. On the table with "Frei" for "Reserve", Typ and Stablaenge should survive the change.